Reading and writing large JSON documents, such as a dumped graph, spends time repeatedly growing strings. Long string values should be read and written without that repeated regrowth. Escaped quotes and runs of backslashes inside long strings must still parse and round-trip exactly, and an unterminated long string must still be refused as invalid JSON.

The reader probably builds each string value by growing it as it goes. I plan to size long strings up front by looking ahead for where they end. The risk is mistaking an escaped quote for that end. A quote closes the string only when an even number of backslashes, possibly zero, comes before it. So `\"` is not an end, `\\\"` is not an end, and `\\"` is. On the writing side, Graph::dump reserves a size estimate once and writes the table and root straight into that buffer instead of appending copies from dump_json.

The test should repeat a unit that mixes these cases: a lone escaped quote, an escaped backslash followed by an escaped quote, and a trailing escaped backslash. It repeats 3000 times so it is long enough to take the sizing path. The last unit's `\\` then sits right before the real closing quote. Putting two such strings in one array checks that the lookahead stops at the first string's end and does not run into the second. The test should pin the decoded text, the exact dump round-trip, and that dropping the final quote is refused with "Invalid JSON."